The two inline tone-measurement helpers, fitTone and zeroCrossingFrequency, have signatures that run past the narrower line width the project's formatting now enforces. Their wrapping should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Both helpers wrap their parameter lists after a parameter that leaves the first line longer than the line width the project's formatting now uses. fitTone fits a·cos + b·sin at a given frequency. zeroCrossingFrequency estimates frequency from rising zero crossings. Other sources are being rewrapped to the same narrower width, and the formatting changes in other ways too: short bodies no longer sit on one line, and access specifiers are indented. So this is probably one formatter setting applied across the tree, and this file only needs its two long signatures fixed.

I'll let the formatter decide the break points rather than choose my own. For fitTone that puts freq and rate on the continuation line. For zeroCrossingFrequency it moves count there, next to rate. The continuation lines stay aligned under the opening parenthesis. Parameter order, types and bodies stay as they are, so callers are unaffected and no new test is needed. Existing tests that use these helpers should still pass unchanged, and running the formatter in check mode on this file should report nothing.